When the word reader fills its large array of ids, every new page is faulted in one page at a time as the writer reaches it. On a virtual machine each fault costs more than zeroing the page, so filling the ids is slow there. Growing arrays should get their pages ready ahead of the writer in bulk. Systems that cannot do this should still work.

Today an array's pages are left for their first writer to fault in. The comment on the reset function says this is deliberate, so that a block every worker fills gets faulted in on every core. For the ids array filled in read_all, though, a single writer appends sequentially and takes one fault per page. On a VM that is the dominant cost. I'll add a helper that asks the kernel, with madvise and MADV_POPULATE_WRITE, to populate a window of up to 256 KiB past the array's size in one call. It returns the size up to which pages are in, capped at cap. The caller remembers that mark and only calls again once size reaches it, so the syscall cost is spread over many writes.

The helper acts only on arrays whose capacity in bytes is at least LARGE_BLOCK, because smaller ones probably don't sit in their own mapping. The start is rounded down to SMALL_PAGE. An empty range is skipped. Older kernels lack the flag, so I define its value, 23, if the headers don't, and I ignore a refusal; the writer then just faults as before. After grow_ids reallocates, the old mark may overstate what is populated in the new block, which costs only faults. A test should pin down that the returned end never exceeds cap and advances by at most the window.